Every piece we download is written block by block and then read back from the files to be hashed. The wanted outcome is that a piece whose blocks arrive in order gets checked by a digest taken as the bytes come in. A corrupt piece that fits in memory should then never reach the files. Pieces that arrive out of order should still be checked from the files.

Today the receive path writes each block as it arrives. When a piece completes, VerifyPiece calls Content_AuthenticatePiece, which probably re-reads the whole piece from disk. That costs I/O on every piece, and a corrupt piece lands in the files first. Most peers send blocks in order, so I want to keep per-connection state: the piece index (-1 when idle), the offset the buffer starts at, the next expected offset, a capacity-bounded buffer, and a running Sha1 over bytes 0..next. When the buffer fills, the run is written out. Once the piece is complete, Content_AcceptWrittenPiece decides it from the digest, and Judge updates the counts.

The header needs a forward-declared Sha1, the struct inside BitPeer, and BitPeer_FreeAssembly so BitPeer_Delete can release the buffer. Create sets the index to -1. Buffers come from a global budget, and when it is exhausted we fall back to the old path. A failed write hands the held blocks back to the picker. Held bytes must not be written if the piece is had or sealed in the meantime. The test should feed one corrupt piece and one good piece, with piece sizes both within and beyond the buffer.